When one input file holds many frames, such as a multi-page TIFF, rendering it has two problems. Memory for the frames in flight is sized from the first frame's header only, so a file whose later pages are larger than its first can take more memory than planned. Reading a late page also means walking through every page before it, so long TIFFs get slower page by page. Each frame should be sized from its own header within the same budget, each TIFF page should be opened where it starts, and header reads should respect --max-pixels.

Today `PlanFiles` asks `FramesInFile` for a bare count, which comes from `CountFrames`. After that, the page layout the walk discovered is gone. Each frame's `ReadImage` gets only an index, so page N of a TIFF is found by stepping through pages 0 to N-1 again. `RunFiles` calls `FileFrameFootprint` once, with `frames[0].input`. It reads the summary of the file's first image and hands that to `PrepareWork`, and nothing weighs a frame after that. `ReadImageFileSummary` and `CheckColourChoice` also open headers without the --max-pixels limit.

The fix is to keep what the single walk finds. The header declares a `FileFrames` with the count and, for a TIFF, where each page's directory starts. `FindFrames` fills it and takes `max_pixels`. `FramesInFile` returns it: a refused header is still rethrown so it fails before any output, and an unopenable file falls back to the default of one frame and no pages, so that frame fails on its own later with the reader's message. `PlanFiles` gains an out parameter so `RunFiles` can hold this for the whole run. The planner and the reader then share one walk instead of repeating it.

For weighing, I add a `weigh` callback to the `ImageFrameSource` that `FileSource` builds. It calls `FileFrameFootprint` with the frame itself rather than a path. For a TIFF with known pages, the footprint uses that page's own header. For any other file of several frames it stays at frame 0, because walking to a later frame costs what reading every earlier one does, and a size estimate isn't worth that. `frame_in_file` is clamped with `std::max(0, …)` as the read already does. For patterns and lists of files, `of_file` stays default, so each frame is weighed from its own file's first image. Before, every frame was weighed by the plan's first one. `PrepareWork` still sizes the frames in flight from the first frame. How `RenderImageFrames` uses `weigh` against that budget still needs a look, so the per-frame weight actually limits what is taken.

`FileSource` now captures `of_file` and `session` by reference. Both live in `RunFiles` until `RenderImageFrames` returns, so the lambdas never outlive them. `ReadImage` receives `&of_file` so it can open a TIFF page directly. For a non-TIFF file, or one where the pages are empty, it should behave as before. I also pass `options.max_pixels` into `CheckChoice`, and from there into `CheckColourChoice`, so the colour check holds to the same limit as the real read.

Other code has to follow. The movie-sequence planner calls `CountFrames` and `ReadImage` too, so it moves to `FindFrames`. It keeps the `FileFrames` in its plan and passes the pages to both the first-frame read and `WorkOnFrame`. The old per-format cap on the counting walk, which stopped DPX at 8 image elements, goes away with `CountFrames`. `FindFrames` will need its own bound on how far it walks. I should also check any other caller of `CountFrames`, or of the one-argument `ReadImageFileSummary`, elsewhere in the project.

Tests should cover several cases:
- a TIFF whose later page is much larger than its first, weighed by that page's own footprint rather than the first page's;
- reading a late page through its recorded offset, which must give the same pixels as the old walk;
- `--frames` picking a single late page;
- a header refused before any output is written;
- an unreadable single input still failing only its own frame;
- a non-TIFF animation still being weighed from its first frame;
- a header beyond --max-pixels yielding no summary, so the footprint is zero.